Today, when the playlist is loaded at start-up, every row whose file cannot be found is dropped without a word. A USB drive that is not plugged in or a network share that is offline is enough to strip those songs from the list, and the next save makes the loss permanent. Rows on an unreachable absolute path should stay in the list, shown as missing, and be saved back unchanged. The caller also needs to know when the file held more rows than the list can take, so the full file is not overwritten.

Right now the row parser returns nothing when FileExists fails for the path, so LoadPlaylist keeps only reachable files. The loop also stops as soon as the list has room for no more rows (Playlist::kMaxRows). That means the caller cannot tell a file that fit completely from one that was cut off, and a later save writes the shortened list over the complete file. My plan is to keep an absent row and set a missing flag on PlaylistRow. The exception is a relative path: it names no file for sure, so I keep dropping it. The model probably fades missing rows, and its test expects a translucent foreground colour on every column. I could have added a separate "skip missing" option, but keeping the rows unconditionally is simpler, and the saver already writes every row.

For truncation I change the loop so it keeps reading until a valid row arrives after room is used up. At that point it records that the load was incomplete and stops. LoadPlaylist then returns false. A missing file returns true. A thrown AppError stays as it is, and the comment says that in both cases the list is not the whole file. The window's caller then calls KeepDamagedPlaylist whenever the result is not true. I also add a SavePlaylist overload that takes a copy of the rows, so a save can run off the UI thread. Tests should check that absent absolute rows load as missing and save back unchanged, that relative ones are dropped, and that load() returns false on the 40000-row file.